The chart's cross-hair has three problems. Its lines are always drawn black, so they are hard to see on dark themes, and there is no way to pick a colour that lasts across every showing of the cross-hair. When the mouse leaves the chart, the cross-hair and its axis labels stay frozen on screen. Near the chart's edges or corners, the price and date labels can run past the chart and be cut off. What is wanted is a settable cross-hair colour that persists, a cross-hair that disappears when the mouse leaves, and labels that always sit wholly on the chart.

Right now ShowCrossHair hard-codes the pen as black, solid, width 1 every time it runs. The cmDataView branch of SetMode activates the cursor tool without touching its pen, so it uses whatever pen was last set. Separator drags (cmColorLine) also use this tool with a black line. A colour set once is therefore overwritten on the next show. I'll add an FCrossHairColor member, default black so nothing changes for existing callers, with a CrossHairColor()/SetCrossHairColor pair. ShowCrossHair and the data-view branch of SetMode will both take their pen colour from it. The setter will recolour the live tool and update the overlay, but not while fMode is cmColorLine, because a separator being dragged should keep its black line until released. Setting pen.color directly, and not a whole new Pen, leaves width and style alone.

For leaving the chart, the chart widget has a leaveEvent but nothing for owners to hook into. I'll add an onMouseLeave callback and fire it before the tools are told, then wire it in the TChartCursor constructor and clear it in the destructor, as the other callbacks are. The handler only acts in cmCrossLine and cmDataView. Other modes such as drags are left alone, because ending them on leave would be wrong. In those two modes it clears FLabels, deactivates the tool and updates the overlay. The next move over a pane brings everything back through the existing MouseMove path. I'm not touching the tools' own leave handling.

The label clipping comes from DrawCrossLabels using fixed positions. The left label goes at 51, the right label at width − 50, the bottom label at FLabelX, and their vertical positions come straight from FLabelY and rightAxis().iEndPos(). A wide value or date text can therefore cross an edge. To fix this I need each label's size before drawing, so I'll measure a copy of fCrossLabel with autoSize on using kit::TextMetrics. Then the anchors get clamped. The left label's right edge is at least the text width. The right label's left edge is at most width − textwidth, floored at 0. The value label's centre y is clamped so half its height fits both top and bottom. The date's centre x is clamped the same way horizontally, and its top is at most height − date height. The std::max inside each std::clamp keeps hi ≥ lo when the chart is smaller than the label, which would otherwise be undefined. The (n+1)/2 handles odd sizes.

I'm leaving drawAxisLabel itself alone. It's probably shared with other callers, and the clamp only makes sense for the cross labels. Doing the clamping where the positions are chosen keeps the axis code generic.

Edge cases to keep in mind. If a chart is narrower than a label, the label still can't fit. The clamps then pin it at the low bound instead of misbehaving. The time-versus-date branch for periods 5 and 6 stays as it is, just converted to QString earlier so the text can be measured.

Tests: the existing cross-label test's expectations change to max(51, width) and min(width − 50, width − labelwidth). A new check should press at the top-left and top-right corners of the first pane's plot area and assert that all three label rects fit inside Chart->rect(). Worth also testing that a leave event in cross mode hides the tool and labels, and that a set colour survives re-showing the cross-hair.